The workstation matches every captured frame against the rule sets on the capture worker thread alone, so busy links outrun it. Matching should be able to run on several threads, as many as the settings ask for at each Start. Rows and logs must still come out in arrival order, exactly as with one thread.

Today the controller hands each frame from Tzniffer's OnPacket straight to the pipeline's HandlePacket, on the capture worker, one frame at a time. The pipeline can now match on several threads. With more than one, it holds frames in batches, so it needs to hear after every read when to hand them on, and it needs the thread count before any worker runs. I route Tzniffer's OnReadDone to the pipeline's ReadDone, the same way OnPacket is wired.

For the count, I take a callback the window can set with SetMatchThreads. I ask it at each Start and fall back to 1 when no callback is set, so a change in the settings applies to the next capture without reconstructing the controller. The call must not happen while a worker runs. I do it only on Start when capture_ is not Active, since a Start while a capture is active would change threads under a live worker. Pause also ends the worker, so a resume picks the count up again. A test should check that rows come out in the same order with 1 and with several threads, and that frames held back are flushed when a file ends (the last=true call).